The sheet window has two related problems. First, the colour and font settings window opens on the strike list profile when it is opened from the main menu (Ctrl+F). From the menu it should open on the first profile, LongGain. Opening it from the strike grid's pop-up should still start on that grid's own profile. Second, while the program is busy elsewhere, a resize can be held back. If the user then drags the pane splitter and lets go, the pending resize is never applied, and the stored form size stays out of date. Releasing the splitter should end the drag and run the full resize.

Today the menu binding for mnuColorFontSettings calls ShowColorFontSelect with "StrikeList". The strike grid's pop-up entry, mnuColorFont, is a separate path that starts on its own profile. So the menu and the grid open the same window on the same profile, which is wrong for the menu. The fix is to pass "LongGain" from the menu binding and leave the grid's pop-up as it is. A short comment there will keep someone from "unifying" the two later.

The resize problem sits in SheetWindowBinding::eventFilter. On QEvent::Resize it asks m_services.resizeActive whether resizing may proceed. It passes the answer to m_resizable.Form_Resize, then copies lastScaledSize into lngFormWidth and lngFormHeight. It also calls ChangePaneSizes when sngPaneRatio is not 1. On MouseButtonRelease after a pane drag it only clears boolPaneDrag and calls ChangePaneSizes. A resize that was skipped while the program was busy therefore stays skipped through the drag, and the state keeps the old size. I could add a separate catch-up call on release, but the resize branch already does everything needed. I'll pull it out into a Form_Resize method on the binding and call it from both the Resize event and the release. Form_Resize still ends in ChangePaneSizes, so panes are laid out the same way as before. One difference: the release path now only recalculates panes when sngPaneRatio is not 1. That seems right, since ratio 1 appears to mean there is no split to adjust. The existing splitter test should show whether that holds.

Tests go in the sheet window test file. The first opens the colour window with Ctrl+F and expects the "LongGain" profile, then closes it. It then triggers mnuColorFont from the grid's popupMenu and finds the frmColorFontSelect that is not closing. That window should show "StrikeList". The test needs QMenu included.

For the resize, a fixture subclass overrides services() with a controllable resizeActive. The test resizes once normally. It then turns resizing off and resizes again, and asserts the stored size differs from the window's real size. Next it turns resizing back on, presses near the right edge to start a pane drag, and releases. After the release, boolPaneDrag must be false and the stored form size must match the window's real size.